Several VST3 test fixtures each build the test module's path themselves, by joining the executable directory with TESSIVO_VST3_TEST_MODULE. That repeats the same expression and ties the module tests to a VST2 host header. These tests should find the module through one shared helper.

The module test file defines its own ModulePath(), which returns vst2host::ExecutableDirectory() plus TESSIVO_VST3_TEST_MODULE. It includes tests/hosts/vst2/Utf8Path.h only to get that directory. The editor test writes the same expression inline in SetUp. New VST3 tests are coming, such as the set-up and processing-state checks around setupProcessing and setActive(false), and they would copy it again. So I'll put one TestModulePath() in tests/api/vst3/test_module.h and call it from both fixtures. The module test can then drop its Utf8Path include. The editor test still includes that header, probably for other uses, so I'll leave it there.

One choice is to keep a local wrapper in each file. A shared header is better because it gives one place to change if the module's location rule changes. Behaviour must not change: the path should still be the executable directory followed by the module name. The existing fixtures already check this, because SetUp asserts that PluginModule::Load succeeds and that FindAudioClass finds the class.